When opening a new tab and connecting to a page, an open JavaScript dialog can hold the load until the attempt's time runs out. The user then gets only a bare "page connect timed out" error, which hides the real cause. The error should name the dialog that is blocking the page, in both the English and Chinese messages.

Today, when a page connect runs out of time, the only message available is page_connect_timed_out_message, which reports the target and nothing else. A dialog such as a beforeunload or an alert opened during the first navigation of a new tab makes the tracker hold renderer calls when no automatic answer is set. From outside, that looks the same as a slow page. The alert tracker is being taught to keep the dialog's type next to its message. It will be able to hand back the same text javascript_dialog_open_message builds, so the timeout path can get a ready-made description of the dialog.

I'll add a second message next to the plain timeout one. It keeps the "page connect timed out: {}" wording and appends the dialog description in parentheses, using full-width parentheses in the Chinese text. Reusing the tracker's string means the dialog is named the same way held calls name it, so I don't build a new phrasing. The caller in the navigation code still needs a look, to make sure it uses this message only when a dialog is actually open and otherwise falls back to the plain timeout message. A test should check both languages and both cases.